The content toolbar lays everything out on a single horizontal row. When the window is narrowed, the transport/volume controls and the nudge/loop/export controls crowd together and get clipped. The toolbar should instead move the trailing controls onto a second row when both groups no longer fit side by side.

Right now ContentToolbar puts every group into one QHBoxLayout on itself, with spacing 14 and a stretch between the leading transport/display/volume groups and the trailing nudge/loop/export groups. Nothing reacts to width, so a narrow window can only squeeze or clip the buttons. I want two container widgets, leading_ and trailing_, each with its own zero-margin horizontal layout, placed in a QGridLayout. Then I can put them side by side in one row or stack them without rebuilding any buttons. A wrapping flow layout would be the other choice, but it would break the groups apart. Moving whole areas keeps them intact.

I'll override resizeEvent. It compares the width against oneRowWidth(), which is probably both areas' size hints plus areaSpacing and the margins. It calls placeAreas only when the state flips, or the first time, which placed_ tracks. This avoids re-adding widgets to the grid on every resize. isOneRow() exposes the state so tests can pin it down. A test should check one row at a wide width, two rows below the threshold, and a switch back when the toolbar is widened again. The test should also cover the exact boundary.